The map window's per-map state and its shared global state are reached through members named `d` and `g`. Those one-letter names say nothing about what they hold. Test code that reads or writes category flags, counters, the current file or the view zoom is hard to follow as a result, since expressions like `map.d.catShown` or `map.g.curFile` hide whether the value lives on this map's data or in global settings. The members should have descriptive names, `data` and `global`, and every user should reach these fields through them. Behaviour stays the same.

At present `core::MapWindow` exposes its `core::MapData` as `d` and its shared state as `g`. In the tests for `showicons`, `showtot`, `resety_n`, `setorange`/`changeorang` and the category search, many assertions go through these members. Some touch category flags such as `catShown`, others counters such as `questCount`, `pbCount` and `nonnCount`, others strings such as `noNameFlags` and `pointrList`, and the global side carries `settings.poiMode`, `curFile` and `viewZoom`. Nothing is broken. The terse names are the only problem: a reader has to remember which letter means what.

I am renaming the members to `data` and `global` and not adding accessor functions or aliases. The tests already use plain field access, and a rename keeps every call site a simple mechanical substitution. Keeping the old names as references next to the new ones would leave two spellings for the same thing, which defeats the point. Local references like `core::MapData& d = map.data;` in the showtot counters test can keep their short name, because their type is spelled out right beside them.

In this file only the `data` side is used: the `withCounts` fixture fills `catShown` with 7, and the assertions check `vbTrue`/`vbFalse` and the untouched 7 beyond the strip cells. The struct definition in the core header and every production source that touches `d.` or `g.` probably need the same rename, and I still need to check them all. A stray `.d` or `.g` will fail to compile, so the build itself catches anything I miss. The tests need no new cases. Their existing expectations must pass unchanged under the new names, and that passing is what shows the rename changed no behaviour.